The fiscal-parameters source doesn't follow the project's formatting conventions, and neither do several neighbouring files. Short constructor bodies are spread over several lines. Parameter lists wrap earlier than the line width allows. The pointer-to-member declarator is spaced unlike the rest of the code. Because of this, running the project's formatter over these files produces churn that hides the real edits in reviews. The files should match what the formatter produces under the project's style settings. Only layout may change. Behaviour, names and signatures must stay exactly as they are.

Right now the file carries layout that the formatter would rewrite. The `kFields` array of pointers to `TJaarParameters` members is written with a space between `::*` and the name. `ScopedFiscalYear`'s constructor takes five lines for a single-call body that stores `s_state` in `m_state` and calls `SetFiscalYear(year)`. `TaxInBrackets` and `TaxByTariffGroup` break their parameter lists after `marginal`, even though `upperPart` fits on the first line under the wider column limit the style appears to use. None of this is wrong. It just differs from formatter output, so any later touch to the file drags these lines into the review.

I'll apply the formatter's output: attach the `*` to `kFields`, fold the constructor onto one line, and rewrap the two tax functions with `lowerPart` alone on the continuation line. I won't hand-tune the layout. Doing so would only be undone on the next formatter run. The same formatting pass touches other files too. The header's `TaxInBrackets` declaration has to wrap the same way as its definition. The trailing comments in `TJaarParameters` and `TFiscalState` lose their column alignment. The include of "base/numeric.h" moves after "base/ScopedOverride.h". The warning list's `AddWarning` continuations align under the opening parenthesis. Short inline helpers like `P`, `Form`, `X` and `ChildExists` collapse to one line. Moving an include between two project headers should be harmless, but it's worth a quick check that neither depends on being included first.

Nothing semantic changes. The order of `kFields` entries, the `kTariff` values, and every signature stay as they are. A build and the existing tax and exemption tests are enough. The checks worth having are that `TJaarParameters::value` still maps numbers 1..15 to the same fields through `kFields`, and that `TaxInBrackets` results for both tariff groups are unchanged. Rerunning the formatter on these files should then produce no further changes.